Every input's report line is built inside the single printer, one input at a time under its lock, while the workers sit idle. With many inputs, building lines (JSON, import or human text, colouring) holds up the ordered output. The lines should be built in parallel, on each input's worker, so the printer only writes them, with no change to the output.

Right now, a worker runs the export and stores the job and report in the Result. After that, Batch's printer calls work_.print with the job and report, and the caller's print builds the whole line there. That puts the formatting behind the one printer. I want the worker to build the text right after the export, while it is still outside the lock. It does this only when resources were not short, because in that case the job is retried anyway. The Result keeps the text along with a hasText flag. print then gets a pointer to the text, or null when there is no text. A text callback that throws must not break anything. I catch the exception, leave hasText false, and let print make the line itself as it always has.

print still has to run, because gallery updates, counting and ordered writing belong there. So I pass the text to print rather than printing it straight from Batch. That means the print signature changes everywhere it is used: in the folder exporter, in the tests, and in Run, where the line-making moves into a shared lineOf. Tests should pin down three things. Output must be identical with or without text. A throwing text callback must fall back to print building the line. Job and report that are null for lack of memory must still print.